The source tree's formatting has drifted from the project's house style. Some short functions are collapsed onto one line. Trailing comments use two spaces before the slashes instead of one. Some lines run past the column limit. Include blocks are out of order. I want this math-natives file brought into line with the formatter, without any change in behaviour, so that style diffs stop mixing with real edits.

The file implements the Math natives and the random number generator. It holds the state in g_randomState, a linear congruential step split around kHalfModulus, and the helpers NextDraw, RandomState and SetRandomState. All the logic is fine. The problem is layout. NextDraw, Math::RandomState and Math::SetRandomState each have their body on the same line as the signature, while the style wants function bodies on their own lines. The namespace-closing comment and the trailing comments on kHalfModulus and kMultiplierHigh use two spaces before the slashes. The same pattern shows up across the codebase in tests, threading, containers and checksum code. So this is a tree-wide formatter pass and not a hand fix. The settings behind it are probably single-space trailing comments, no short functions on one line, and sorted includes.

I only touch whitespace and line breaks. Tokens, constants and the native table stay exactly as they are. I keep the aligned trailing comments on the constants so they read as a column under the one-space rule. There is nothing new to test. The existing native tests, such as the one checking that every Math and Str signature binds under its own class, should pass unchanged. A clean rebuild with no warning changes is the real check that nothing semantic slipped in.